The scripted command-line user of the gear dialogs cannot work with saved input files. The dialog has "&Načíst vstupy" and "&Uložit vstupy" buttons, but a script cannot load an existing .dat file before typing fields, and it cannot write the resulting inputs back out. As a result, every script has to retype every field, and inputs prepared by a script cannot be opened later in the dialog. I want the CLI to take an optional input file that is loaded first, the way the load button does it. I also want it to save the inputs to a file at the end, the way the save button does it. The printed report should still be the one the check showed.

At present, Run builds a Session, replays --type, --field and --press in parse order, calls Finish, and then prints. It prints the report when session.reportShown() is true, and otherwise the fields. PrintJson adds the report when form_.resultsVisible() is set. Nothing touches files, so a script always starts from an empty form and its inputs are lost when it exits.

I'll add a positional FILE and a --save option. Both go through the same form actions a user would trigger, so the behaviour matches the buttons. To load, the session begins a press on Control::LoadButton, focuses it, presses it, and then calls form_.LoadInputs(path). To save, it focuses Control::SaveButton and checks Refused(), because the focus change may itself be refused, for example by validation of the field being left. Then PrepareSave runs, which probably checks the mandatory inputs, and finally SaveInputs. I'm not calling LoadInputs or SaveInputs directly, because that would skip focus-leave validation and the preparation step. The whole point of this tool is to act as a user does. Loading happens before the parse-order loop, whatever its position on the command line, because the header promises the file is read first. Saving happens after Finish, so it writes the final state.

One subtlety is visibility. Saving hides the results window, as I understand PrepareSave, so after Save the form no longer reports results as visible. If the printing logic read visibility after the save, a --check --save run would lose its report. So I capture reportShown before saving and pass it to PrintJson in place of form_.resultsVisible(). The text path uses the same captured flag. I'll leave a comment at that point explaining the ordering.

Edge cases to handle. If the load fails, the messages are printed and the run ends with kRefused, before any field is touched. The save only runs if Finish succeeded, so a refused check never writes a file. If the save is refused, the messages are still printed and the exit code is kRefused. When no file arguments are given, the flow and output stay exactly as they are now. The header usage text should describe both the file argument and --save. The form's LoadButton and SaveButton controls and the three file methods need checking elsewhere to confirm they behave as I assume, especially what PrepareSave hides.

Tests should cover several cases. A load followed by printing fields should show the file's values. A --field given after the file should override a loaded value. A save-then-load round trip should reproduce identical fields. A --check --save run should still print the report, both in text and under the "report" key in JSON. A missing or malformed file should give kRefused with the form's message. A save with missing mandatory inputs should be refused and leave no file behind.